A shape whose bounds reach far outside the view gets drawn in the wrong place or not at all. This happens with a hostile or damaged file, or when zoomed in hard. Such a shape should cover the part of the view it actually overlaps. Instead, its screen coordinates are converted to 32-bit pixels with no limit, so they can wrap round and land inside the view or on the wrong side of it. They can also make a rectangle's width overflow. I want huge shapes painted exactly where they lie, with the screen rectangle still sensible, at any screen resolution.

Today every conversion from device space to whole screen pixels follows the same pattern. LocalXToScreen and LocalYToScreen, the corner loops in CreateRegion and CreatePaintRegion, and the bounds in GetScreenRect all round a long double with platform::Round and then cast straight to int32_t. Nothing bounds the value before the cast. A shape set to 2e9 mm at even the default dpm maps to billions of pixels. Narrowing that to 32 bits wraps round: a far-right edge can come back as a negative or small number. The screen rect then collapses or inverts, and the clipped paint misses the view or lands in the wrong half.

The fix is one helper that rounds and then clamps to a fixed range before narrowing, and every one of these call sites uses it. I'm choosing 2^29 pixels as the limit. That is far outside any real view, yet Right minus Left stays well within int32 even when one end sits at minus the limit and the other at plus it. So Width() can't overflow either. I'd rather not clamp to the view's own extent. These routines don't know the target canvas, and a fixed bound keeps them pure. Clamping in the integer domain after Round keeps the rounding behaviour unchanged for ordinary values. The GetScreenRect half-pixel padding still applies before the clamp. Whether anything else narrows device coordinates, such as hit testing or ScreenToLocal, probably still needs a look.

The test should paint directly, with no buffer, at two screen densities. Two cases matter. In the first, the shape starts 2 mm into the view and runs to 2e9. Its rect must start at or before that edge, have a positive width and extend past 1000 pixels. The left-half colour must fill the view from the edge, with nothing painted just before it. In the second, the shape is centred so that it spans -1e9 to +1e9. Left must be negative, Right must be past 1000, and the right-half colour must cover both corners of the target.